The help-file page of the environment options dialog uses fixed pixel widths for its title and shortcut columns. In a larger font, or with long Japanese titles, text is cut off, and in a small font the space is wasted. Shortcut names written with Japanese key names are shown as garbled text because the stored CP932 text is not decoded. When the page refuses a help entry, it only moves focus to the field and never says what is wrong. The columns should fit their text in the page's font, shortcuts should read correctly, and a refusal should explain itself.

Today `CreatePageHelp` sets the title column to 160 pixels and the shortcut column to 100, and lets the file column stretch. Those numbers assume one font. The dialog can receive a different base font after it is built, and titles are often Japanese, so the fixed widths are either too narrow or too wide. `FillHelpList` also builds the shortcut cell with `QString::fromStdString`, which reads the bytes as UTF-8. The settings keep shortcuts in CP932, as they keep titles and file names, so a shortcut that uses a Japanese key name comes out as mojibake. The shortcut page has the same mismatch, and I am fixing it there too by switching to `FromCp932`/`ToCp932`. The help list should match.

For the widths, I could call `resizeColumnToContents`. I want two limits it does not give me, though. The title column should be no narrower than eight full-width characters, measured as eight U+3042 plus padding, unless a third of the view is narrower, so a short or empty list still looks sensible. A very long title should not squeeze the file column, so I cap the title at a third of the viewport width. The cap must never go below the header's own `sectionSizeHint(0)`, so the heading stays readable even in a narrow view. The shortcut column gets the larger of its header hint and its widest text. Padding is two average character widths, measured with the list's own font metrics. The file column keeps `QHeaderView::Stretch` and takes whatever is left.

I will put this in a helper that `FillHelpList` calls after every refill. Every add, edit, move or delete then resizes the columns to the current texts. One edge case is the viewport width: before the dialog is shown it may be small or still at a default, which would make the third tiny. The max with the header hint guards against a collapsed column. I should still check whether a font change or the first show also needs a refit, since `changeEvent` already defers `FitSize` for font changes. The fixed `setColumnWidth` calls go away, so nothing overrides the fitted widths.

For refusals, `CheckHelpFields` now keeps the `THelpField` result and passes `Refuse` a message built from that field and the entered file name. `Refuse` then probably needs a third parameter for the text. The environment page's checks have to supply their own messages as well; the test data expects lines like a missing editor or start directory named in brackets. I will have to update every caller of `Refuse` and show the message through the shared message box.

Tests should cover four things. A shortcut made from Japanese keys should show correctly in both the help list and the shortcut page. This needs key events sent without text, since QTest has none for those keys. After a fill, the title and shortcut columns should be at least as wide as their headings and their widest texts. The title column should not exceed a third of the view unless its heading demands more. Finally, each refused confirmation should raise a message whose first line names the problem. That test should answer the box automatically and check which page and field end up with focus.